The menu handlers in the mode-setting editor window each carry their own copy of the same logic. New, Open and Upload close the window first and go on to the main window only if the save prompt lets it close. Exit, Comm Setup, About and Help just pass the request to the main window. This boilerplate is probably repeated in the other editor windows too, so a fix to one can quietly miss the others. The menu commands should behave the same in every editor, and there should be one place to change them. Help should be a normal, usable command.

Right now, mNew_Click, mOpenSetting_Click and mUpload_Click each call unload(), check bUnloadCancelled, get fMainWindow() and, if it is non-null, call the matching MainWindowServices method. mExit_Click skips the close and passes straight to mExit_Click on the main window. mCommSetting_Click calls showCommSetup(this) and then fShowCommStatus() so the window's own status shows the new settings. mAbout_Click and mQDHelp_Click only forward. mClose_Click is a plain unload(). None of this is specific to this window. It is the general contract between an editor and the main window, written out again in each handler.

I want that contract held in one shared unit, editor_common/window_commands.h, that every editor calls. The three close-then-run commands differ only in which main-window method they end with. So one helper that takes the window and a pointer to a MainWindowServices member covers all three, and the cancel check and null check live in one place. Exit, Comm Setup, About and Help each get a small helper of their own. I keep the slot names as they are, because the menus and toolbar are probably connected to them. A virtual on a common base or a macro would force more restructuring for no gain. mClose_Click stays a bare unload().

There are edge cases to keep. A cancelled prompt must stop the follow-up action. A missing main window must skip the forwarded call. Comm Setup must still refresh this window's comm status after the dialog, so the shared helper has to reach fShowCommStatus on the window it is given. How it gets that access still needs a look. Exit must not run this window's prompt first.

Alongside this, the picture-area geometry and diagram-name code are moving into shared units, and the main window now shows the Help item enabled on F1. The main-window test for help-file choice by language goes away there, so that behaviour needs a test on the shared help path instead. Tests should also pin down that cancelling the prompt blocks New, Open and Upload, that accepting it runs them, and that Comm Setup refreshes the status.